Several screens each build decorative rounded frames and pictures by hand, with near-identical local helpers and pasted style-sheet strings. The Figure helpers in this header duplicate that work too. I want one shared way to draw these shapes, so that their look stays consistent and a fix only has to be made in one place.

In this header, Figure::forma takes a full style sheet including the "QFrame { ... }" selector, and Figure::immagine wraps a QLabel with a pixmap rendered through QIcon. In its implementation, forma creates the QFrame directly, and cornice passes a selector-wrapped string. Other screens keep private decoration or forma helpers that build the same frame with a "QFrame#name" selector. I plan to route forma through Looks::shape, which takes only the declarations. So forma's last-but-one parameter becomes style, holding bare rules, and cornice passes just the declarations. I rename the parameter and reword the comment so callers stop passing selectors. Looks::shape probably scopes the rules by object name, and I still need to check that. If it does, the frame's own rules no longer leak into child widgets the way an unscoped "QFrame { }" rule would.

I drop immagine, because pictures now come from a shared Picture widget, and the header no longer needs to declare it. I still need to grep for any remaining immagine callers and convert them. Other forma callers that pass selector-wrapped sheets must switch to bare declarations. I also need to confirm that forma still sets no keyboard focus, since the explicit setFocusPolicy call goes away. A test should check that a cornice frame keeps its object name, geometry and accessible name, and that its background shows as white.